The "account copied" caption and success message for the payment dialog are typed out separately in the Win32 main window and in the Qt payment form. The two front ends should show the same wording from one shared source, so that the texts cannot drift apart.

In the Win32 `MainWindow::copyPaymentAccount`, the account text is read from the edit control. Whether `copyToClipboard` succeeds or fails, the result goes to `feedback_.show` with a hard-coded caption "复制信息". On success the body is "支付宝帐号复制成功！", and the Qt `TFrmFukuan::RzBitBtn19Click` repeats the same caption and success text word for word. If one copy changes and the other does not, the two front ends say different things. I am moving the caption and success text into a shared `ui/messages.h`, as `ui::kAccountCopiedCaption` and `ui::kAccountCopiedText`, and both files will use it.

The message struct is built from `std::string`. So I will wrap the constants in `std::string(...)`, which suggests they are probably string views. The failure message stays a literal here, because only the Win32 side has that path and nothing else shares it. It still uses the shared caption so both paths keep the same title. The icons stay as they are: Information on success, Warning on failure. A test should check that the success feedback recorded in each front end has exactly the shared caption and text.